X-Trans DNG files come out with every photosite treated as red, because the 6×6 colour cell is never lined up with the image's active area. DNGs should get the same alignment as native Fuji files so they demosaic with correct colours.

Right now align_xtrans_cell is a file-local helper in the adjust-rules code, inside an anonymous namespace. It rebuilds xtrans_layout from xtrans_sensor_layout, offset by margin_top and margin_left modulo 6. Only the adjust path calls it, and a DNG never reaches that path. apply_dng_layout sets the channel count and the loader but never fills xtrans_layout, so for a DNG with an X-Trans cfa_pattern the layout stays empty and every cell reads as colour 0, which is red. I don't want a second copy of the loop. I'll move the function next to apply_dng_layout, declare it in Identify.h, and have this file include that header and drop its private copy.

apply_dng_layout then calls align_xtrans_cell when cfa_pattern is kPatternXTrans. By that point the DNG's margins should already be set from the crop tags. A test should set a known sensor cell and non-zero margins that are not multiples of 6, for example top 1 and left 4. It should then check that every entry of xtrans_layout is the sensor cell shifted by those margins modulo 6.